Moving a dated task to another day, or moving a to-do onto a day, goes through direct insertion, and that always creates a brand-new row. As a result, the moved task loses its identity. Anything that follows tasks by identity then sees a removal and an addition when it should see one task that changed. A moved task should stay the same task.

Today `insertDirectTask` appends a blank row at the end of the store with `insertBlankRows` and fills it with `setRowUtf8`. A blank row gets a fresh identity, so whatever the task had before is lost. The document now compares tables by row identity through `changedRows` and emits `tasksChanged`, and it can look a task up by id. A move done as remove-then-insert would therefore be reported as one task removed and another added, not as one task changed. I give `insertDirectTask` a `CellTable::RowId id` parameter, and once the row is filled I call `setRowId` when the id is non-zero.

Zero stays the default and means a new task, so existing callers keep working without edits. I could try `copyRowFrom` to carry the id across, but the source is often a day list or the to-do table, whose columns differ from the store's. Setting the id directly avoids that mismatch. The `TaskDocument` wrapper and the header declaration need the same parameter added. Callers that move tasks still need a look, so they pass the source row's id.

A test should pin down three things. A direct insert with an id is found again by `findRowId` after the batch sort. Moving a task between days shows up as changed, not as added plus removed. An id of zero still gives a new, distinct identity.